Old .xls workbooks, in both Excel 5.0/95 and 97–2003 form, need to be read directly. Some of them store text in a legacy Windows code page rather than Unicode, so the reader needs a way to decode bytes from any code page that iconv knows, not only GBK. When iconv does not know the code page, the caller should be told, instead of silently getting text made of replacement characters.

Right now `fromGbk` opens an `Iconv` from GBK to UTF-16LE. If that conversion cannot be set up, it returns a string of U+FFFD as long as the input. Otherwise it converts into a buffer of twice the input size plus 16, and bytes that are not GBK come out as U+FFFD. The only hardcoded part is the charset name. So I move the whole body into `fromCharset(bytes, charset)`, which returns a `std::optional<QString>` and gives nullopt when `cd.ok()` fails. `fromGbk` then becomes a one-line wrapper that keeps its old fallback through `value_or`. I return an optional instead of a replacement-filled string because the workbook reader takes the code page from the file. It needs to tell "unknown code page" apart from "bad bytes" so it can decide what to do next.

The header needs the declaration. `<optional>` is already included there. Tests should check three things. `fromGbk` gives the same output as before. `fromCharset` decodes CP1252 and CP936 sample bytes correctly. An invalid sequence yields U+FFFD, and an unknown charset name yields nullopt.